On Windows, text that comes to civset in the ANSI code page, such as system error messages, comes out garbled wherever its output is treated as UTF-8. Any non-ASCII character suffers. It should be turned into UTF-8 before it is shown, so that messages stay readable on any locale.

Right now the platform code hands on system text, such as what SystemErrorText returns, as raw bytes in the process's ANSI code page. On a system with a non-Latin or accented locale those bytes are not valid UTF-8, so the rest of the output shows garbage. I want a helper in namespace platform that takes such a string and returns it as UTF-8. Windows has no direct ANSI-to-UTF-8 call, so I go through UTF-16 with MultiByteToWideChar on CP_ACP, then WideCharToMultiByte to CP_UTF8. Each call runs twice, first to size the buffer, then to fill it. I pass explicit lengths, so no terminating null is involved or kept.

Edge cases: empty input returns at once, and if either sizing call gives zero or less, the original text comes back unchanged rather than an empty string. Losing a message is worse than showing it garbled. I still need to look at which callers should route their text through this helper. A test should pin down three things: pure ASCII passes through unchanged, an ANSI-page accented character becomes its UTF-8 bytes, and empty stays empty.